Writing a large listing is slow because every line looks up its label through the hash index. Each probe also reads the label array to compare keys, which is a second memory access. Label lookups during output should be cheaper and the label text must stay the same.

Today the index in LabelTable is a vector of 32-bit values holding label number + 1. Lookup hashes the key with Fibonacci hashing and probes linearly. At each non-empty slot it dereferences labels[entry - 1].address to compare keys, so every probe touches a second array. I want to store the address inside the slot next to numberPlusOne, so one probe reads one place. A slot with numberPlusOne == 0 still marks an empty slot. Grow and GetOrAddLabel must now write the pair. Renaming the hash helper to SlotIndex avoids a clash with the new Slot struct.

The listing writer asks for keys that mostly rise, so hashing each one wastes work. I'll add SortedByAddress, which returns a sorted copy of the labels, and NumberText, which formats a known number the way LabelText does. A cursor in Listing can then walk forward and fall back to lower_bound when a key goes backwards. The cursor's fallback on a falling key needs a test. So does a key with no label, which must produce no text, and output that matches LabelText exactly.